The form's copy test has a "write-protected medium" case that expects EACCES. To get it, the test removes the folder's write bits and, when running as root, drops the capability that lets root ignore them, using raw Linux syscalls. This ties the test to Linux, to root, and to per-thread capability state. On some machines the case skips itself, and it may not hold if the copy writes from another thread. The case should go, so the form test covers only media it can set up reliably on any machine.

Today the copy test for the second form runs at least one row per kind of medium. For the write-protected row it builds a `WriteProtection` object. That object sets the folder to owner read and execute only. When `geteuid()` is zero, it also clears `CAP_DAC_OVERRIDE` from the effective set through `SYS_capget` and `SYS_capset`. Its destructor puts both back. Before the click on `Command1`, the test checks `holds()` by trying to open a probe file, and calls `QSKIP` if the folder can still be written.

The trouble is where the protection lives. The capability change applies only to the calling thread, as the class comment admits. Whether the copy writes from that same thread depends on the backup code, and I still need to look at that. If it writes from a worker thread, root keeps its override there, and the row shows nothing. On machines where the drop is not possible, the row skips. The rest relies on Linux-only headers and a hand-built capability header struct. That is a lot of machinery for one row that cannot be trusted to run.

I could make the protection process-wide, or mount a read-only filesystem for the test. Both need privileges and make the test harder to run. Rather than patching this up, I am dropping the `WriteProtected` value from `Medium`, its row in `copy_data`, the `WriteProtection` class, and its `std::optional` in `copy`. Then `<linux/capability.h>` and `<sys/syscall.h>` are no longer needed. I am also removing `<unistd.h>`, but first I have to check that nothing left in the file uses it. `FileSizeLimit` relies on `sys/resource.h` and `csignal`, which stay.

The rows that remain should behave the same. Missing still expects ENOENT, the log folder still expects EINVAL, and fills-up still expects EFBIG through the file size limit. The log rows are untouched. The block inside `copy` keeps only `limit`, which is still set for `FillsUp` at 64 * 1024.

Nothing else needs to change for the removal itself. Confidence in the backup comes from the database backup tests, which I am extending at the same time with `damagedCopyNeverReplacesTheOldOne`. That test corrupts the temporary part file from the progress callback once the copy is complete. It then pins that the outcome is `Failed` with EIO, and that the old copy still holds only its "OLD" call. Because that test writes `m_copy`, its `cleanup` also has to remove `m_copy`, so later tests start clean.